A time-span clip sent to the download list never finishes. No adapter downloads a time span, so the device refuses it, yet the task stays marked as running and blocks every task behind it. A refused start should make the task fail and leave the queue free for the next task.

FlushDownLoadStatus in the download dialog reacts only to type 4, a failed download. When the device refuses a start, it reports type 0, "waiting", for the play ID. Nothing handles that, so the task keeps its Downloading state, m_bBusy stays set, and the queue stalls for good. I'll treat a 0 for the running task as a refused start. That sends it down the same failure path as 4: the task is marked Failed, m_nCurRow is cleared, and the queue is released. A 0 is only honoured when its row is m_nCurRow and the task is still Downloading. Otherwise a stray 0 for another play ID, or a late 0 for a task that has since been paused back to Waiting, could fail or unseat the wrong task.

In the dialog's unit test I'll pin down these cases: a 0 for an ID that is not running keeps the dialog busy; a 0 for the running task fails it and frees the queue; the next task then starts; and a late 0 after a resume leaves the task Waiting. I'll also update the time-clip integration test and its comment. After StartNextTask, that test should see the span task reach Failed within its timeout and the list no longer busy, before the task is deleted.